The storage benchmark does not answer the question it is meant to answer: does a keyed bank cost at most 1.5 times an unkeyed one per call? Today its headline ratio sets a kept keyed connection against an unkeyed file reopened on every call. The bank is small enough to stay in memory, so reading and deciphering pages is never measured. The updates are not checked to touch a row. I want a fair keyed-versus-unkeyed comparison on a realistically large bank, with the one-time cost of opening and keying reported on its own line.

At present the benchmark builds a bank from fixture sources with 100 questions per chapter; the header calls it a 1,500-question bank. It then measures four cases: keyed and unkeyed, each either reopening the file before every call through `Database::CloseAll` or keeping one connection. Queries read `vb_km1_1xiaoche` and updates bump `WrongTimes` in `tb_km1_chapter1`, both with ids cycling through 1 to 400. The headline ratio divides the kept keyed connection by the reopened unkeyed one. That flatters the keyed side, because the unkeyed figure includes an open on every call. A bank that small also fits in SQLite's page cache. After warm-up, every keyed call hits cached plaintext pages, so the cost of deciphering pages never appears.

The update loop has a second problem. Ids run up to 400 against a chapter table that probably holds far fewer rows, and nothing checks the changed-row count. Some "updates" may therefore change nothing and never dirty a page. I want every update to change exactly one row, and to stop the run with `qFatal` if one does not. A benchmark that quietly measures no-ops is worse than none.

So I drop the reopen-per-call mode. Once the program keeps one connection, a connection-per-call layer is not a design anyone is weighing. I compare keyed and unkeyed through the same kind of kept connection. I raise the fixture to 2500 questions per chapter so the file is several times larger than the page cache. I also read `PRAGMA cache_size` and print it, because that value can be negative and then means KiB, so a reader can check the claim against the file size I print. Calls pick a random chapter table from `ChapterTables()` and a random id in range, using a `QRandomGenerator` with a fixed seed. Both files then see the same sequence of calls, and most reads come from the file rather than the cache.

Opening and key derivation are real costs, but they are paid once per file and per run, not per call. I time the first statement on a fresh connection, a `count(*)` on `sqlite_master`, separately. I report it on its own line instead of mixing it into the medians. `Database::SetKey` already closes every connection, so each measurement starts cold. I call `CloseAll` at the end so the next file starts clean too.

Noise matters at these scales. I alternate the files, keyed then unkeyed, twice, and keep the better median of each kind. Updates sync the journal on every call and are far slower, so I run fewer of them (150) than queries (2000). Parsing the sources moves out of `buildBank` into `main`, so both banks come from the same parsed chapters and the work is not repeated.

The output becomes one table with keyed, unkeyed and ratio columns. Each row carries the 1.5x target, and the header states the SQLCipher and SQLite versions, the question count, the table count and the keyed file size. What the run has to settle is plain: a per-call ratio for query and update where both sides pay the same connection handling, on a bank where pages really are read from disk. Alongside it comes the first-call figure for open and key derivation, which is the cost the startup work in the rest of the program probably tries to hide.